The player and weather state still holds facing, sprite sheet, hurt flash and weather kind as bare integers, so the tests say `facing == 1` or `weatherKind == 2` and the reader has to know what the numbers mean. These fields should carry named values. Then the code and the tests read plainly, and a mixed-up value is harder to write.

Right now the world set-up test checks that a fresh run faces 1. It also checks that the rolled weather kind is 1 or 2. Elsewhere the same magic numbers appear wherever `player.facing`, `player.spriteSheet`, `player.hurtFlash` or `weather.weatherKind` are set or compared. The numbers clearly mean down-facing, standing sheet, plain or red flash, and rain or snow, but nothing in the types says so. I am giving those fields scoped enum types, so every plain integer assignment or comparison against them stops compiling. That means all the test helpers and test files need updating. In this file, the fresh-run facing becomes `Facing::Down`, and the weather check accepts `WeatherKind::Rain` or `WeatherKind::Snow`.

I prefer scoped enums to plain named constants because the compiler then catches stray integers. Some tests deliberately store out-of-range values, such as facing 5 or sprite sheet 9, to check that odd states still draw. Those need an explicit cast so they keep covering that path. The drawing and loading code probably indexes arrays with these fields, so it still needs a look for the conversions it now requires. The behaviour the tests pin down stays the same: a new run faces down, and its weather is rain or snow.